The guide's examples, such as the secrets example, can already show their snippets from tagged regions like "values-build". Their include blocks and namespace aliases have no such regions. So the guide cannot quote them from the compiled, checked sources. It has to keep hand-copied text that can drift. Mark those parts so the guide can pull them in the same way.

The secrets example starts with a header comment, then its standard and tirn includes, then an anonymous namespace. That namespace holds Check, the CHECK macro and the alias Providers = Com::Ostrel::Nox::TrustedInfrastructure::Kms::ProvidersSvc. Some bodies are already wrapped in paired bracket-name comment markers, as the values example does with "values-build". But the includes and the alias are not, so the guide cannot cite them from this source. I'll wrap the include block in a "secrets-includes" pair and the alias in a "secrets-names" pair. The include marker goes after the header comment, so the prose stays out of the quote. The closing marker goes before the anonymous namespace.

I'll do the same in the other examples: server, values, metadata, errors, unknown and client. Each gets a file-prefixed name. That keeps region names unique across the guide. The names marker sits right around the alias lines and leaves Check and CHECK out of the excerpt. The code itself is unchanged. A check worth adding is that each tag appears exactly twice per file, and that the guide's extraction finds every referenced region.